The tool option panel is crowded for painting tools. For a level-5 brush it carries the smoothing level and the B-spline switch itself. At the option view's first-start height of 144 pixels, a painting tool's controls should all sit whole inside the view, with the name row along the bottom and the nib editor's aspect and rotation labels within reach of a click. Smoothing and curve interpolation should live only in the stroke options view, shown for level-5 brushes alone. Tool opacity should never drop to 0: typing 0 in either opacity edit should give 1 %. The tests need to pin all of this down.

Today TToolOptionPanel::Layout builds its rows with a level5 flag, so EdtSmoothLevel and CheckBSplineEnable show in the option panel for pl5 brushes. The existing tests follow that. ThePanelShowsEachToolsControls expects p.EdtSmoothLevel to be visible for a level-5 pencil and hidden for tdPencil4. EachControlReachesTheStrokeParameters types the smoothing into the panel's edit and clicks the panel's B-spline box. The stroke options panel, tool().FZB5Options, already has its own EdtSmoothLevel and CheckBSplineEnable, so the same parameter has two homes. The option panel needs that vertical room for the controls painting tools actually need.

I'm moving the smoothing and interpolation out of the option panel's layout and letting UpdateOptionView refresh the stroke options view, so the tests have to follow. Wherever they reached p.EdtSmoothLevel or clicked p.CheckBSplineEnable, they now use z = *tool().FZB5Options. I check visibility with isVisibleTo(tool().FZB5OptionView), not isVisible(). That view may well be hidden during a test, and I care whether the layout shows the control, not whether the window is on screen. The interpolation check still reads alias().FInterpolateType and strokeParam().interpolateType, so the parameter path stays covered. In the palette commands test, the slider row for the panel's smoothing edit becomes the stroke view's edit.

For fit, I size the view to max(minimumWidth, 212) by 144 and walk a set of painting details: pencil, eraser, watercolour and airbrush at level 5, pencil and blur at level 4, and pencil at level 1. For each, every visible direct child of the panel must lie inside the 0,0 to width by 144 rectangle. There must be more than six of them, so an empty layout can't pass. EdtToolName must sit at y = 127, the bottom row constant I'm adding to the layout. For tools that support ppAspect, I scan FAspRot pixel by pixel with GetAreaType to find arAspectLabel and arRotationLabel, then require each found point to map inside the view. Checking the label's area type, not just the widget rectangle, is what shows the labels can actually be clicked. SCOPED_TRACE with mode::getToolDetailCaption tells me which detail failed, which is why mode_tables is included. TAspectRotationPart comes from the nib aspect editor header.

For opacity, both EdtOptDens on the panel and tool().EdtToolDens feed NumToolDens. I type 50 first, as an assert, so that 0 is a real change. Then I type 0 and expect 1.0, FDensity of 0.01 and strokeParam().opaque near 10. I allow a tolerance of one because the conversion to the stroke's scale may round.

The level-5-only test should reach tools the way a user does. It triggers tool().menuItemOf(td) from the palette menus, not selectToolDetail, and asserts FToolMode matched. The rows mix level-5 brushes with level 1, level 4, seed fill and gradient, so the non-brush and old-level cases are covered. For each row, StaticSmoothLevel, EdtSmoothLevel and CheckBSplineEnable must match the expected visibility. The panel's own smoothing edit and B-spline box must stay hidden in every case, which guards against the option panel taking them back.

Alongside this, UpdateOptionView gives the option view the PopOption menu only when not transforming and the tool is tdGradient or a brush that isn't of an old paint level. That restores the menu after a replay swaps in its own, which the playback test checks. I also need to confirm that removing kWideEditWidth leaves no other users.